The main window offers the file viewing and running commands (executing a file, stopping media playback in the quick view, viewing icons, editing, printing, zipping and testing archives, system info, CD browser), but they do nothing or stay greyed out. They should work from the menus and shortcuts like the other file commands, so users can act on the current or tagged files.

Today the main form holds a set of controllers (tagging, ops, copy/move, help, disks) and merges their command maps in buildCommands. fileCommandRequested sends what it knows to those controllers. Anything else, such as Execute or StopMedia, falls to the default branch, which leaves it greyed out. The quick view pane exists, but nothing owns its menu commands. I'll follow the same pattern the other controllers use. I'll add a ViewController and a QuickViewController as raw owned pointers, with forward declarations. I'll also add a view() accessor like ops() and plugins(), and a wireView() step next to wireTree and wireDisks. That's cleaner than growing the main form's switch further.

wireView has to run before buildCommands and wireMenus, because both use the new controllers. That covers merging their commands and attaching the quick view menus. The controller gets callbacks for the current file, the tagged files, focus and the file spec. The tagged list should skip null records. The destructor has to delete both new controllers and null them out. A test should check that Execute reaches the view controller. It should also check that the tagged collection returns only tagged records.